When a capture source stops while a sink's callback is pumping the message loop, the stop notice can loop forever: a pump that runs until its queue is empty keeps meeting a re-posted notice and never returns. The sinks should be told of the stop exactly once, after the samples that came before it, and never if the client stops the object in that same call.

Today, when `Source_stopped` runs while `dispatching_` is set, it posts itself back to the dispatcher and returns. If the sink's call pumps the loop until the loop is empty, that pump runs the posted notice. `dispatching_` is still set, so the notice posts itself again, and the pump chases it without end. I want the notice to wait for the delivery that is going instead. Rather than posting, I keep each deferred run number and reason in a deque member. A helper tells them once `dispatching_` is clear. Both `Drain` and the end of `Source_stopped` call it, and each deferred entry goes back through `Source_stopped`. That way the `running_` and run-number checks drop a notice whose run was stopped or restarted in the meantime.

The test should have a sink that posts a sample and raises the stop, then pumps inside its first call under a hang guard. It should check that the second sample is delivered, that exactly one stop arrives after both samples, that `last_error_` holds the reason and that the loop ends empty. A second pass should have the sink call Stop inside that same call and check that no stop is told and the error stays empty.